In the question web view test, once a retried picture loads, the screen check for "看线段图想一想：" runs before the view has redrawn. The figure is already in the page, but the layer still holds the older snapshot. The check therefore races the redraw and can flake, or pass against a stale image. The test should wait until a fresh snapshot that includes the figure is on screen before it asserts on what is shown and takes the screenshot.

Right now the test advances the driver by 1s and expects the "题目图片加载失败" tip. It then calls shows("看线段图想一想：") and checks that maskView() is null. Nothing ties those checks to the layer's contents. After the retry the figure lands in the DOM, and the web view only produces a new snapshot later, so the assertion and the "retried.png" screenshot can look at the old picture. My plan is to capture layer()->contents() as it stands, then confirm the figure decoded by checking through stringByEvaluatingJavaScript that document.images[1].naturalWidth reads "300". After that I spin fnd::RunLoop::main().runUntil with a 30s limit until the contents are non-null, differ from the captured pointer, and have a size equal to the view's bounds().size. Only then do I run shows() and the screenshot.

I prefer this to a longer fixed advance. A fixed delay just guesses at the timing. The size condition also rules out an intermediate snapshot taken at a different size, which the test's comment implies can happen before the view settles at its fitted size. I need to include "ui/Layer.h" for layer(), and probably "gfx/Image.h" for size() on the contents. Whether the snapshot path itself needs fixing in the web view code still needs a look.